A "file:" link that points at a program file is supposed to be refused rather than handed to xdg-open, but the refusal only catches the plainest spelling. With a host such as localhost or another machine's name, a percent-encoded name, or a name relative to the working folder, the link can still reach the opener. Openers treat all of these as the same local path, so every form should get the same check. A link naming no usable path should be reported as file-not-found.

Today `LocalFileOf` builds a `QUrl` and returns `toLocalFile()` only when `isLocalFile()` holds, otherwise "". `ShellExecuteEx` refuses only when that string is non-empty and `IsProgramFile` accepts it. With a host in the link, `toLocalFile` probably yields a "//host/..." form that matches no file here, so the check finds nothing. A relative link is checked without the caller's `directory`, so it probably resolves against the wrong folder. An empty result is read as "not a file link" and goes straight to xdg-open. I want to check the name the opener will act on, which is the decoded path on this machine whatever the host.

So I decide whether the text is a file link by its scheme, case-insensitively with `AnsiStartsText("file:", ...)`, and not through `isLocalFile`. I take `url.path(QUrl::FullyDecoded)` so that percent escapes are undone and the host, query and fragment are dropped. The return becomes `std::optional<String>`, which separates "not a file link" from "a file link with an empty path". In `ShellExecuteEx`, an empty path, or one holding a zero byte where openers would cut the name short, returns SE_ERR_FNF, because neither names a file I can check. Otherwise `IsProgramFile(*local, directory)` runs, so relative names resolve against the working folder. I need to confirm that `IsProgramFile` takes that second argument. The comment in the header should describe the wider rule.

A table-driven test should cover localhost, capitals, the single-slash form, another host, a percent-encoded name, a query and fragment, a relative name, no path, and an embedded %00, each refused with no helper run. A plain document link must still reach xdg-open unchanged.